The tests repeat the same contact line, "001-+-16/07/2016---1345---Q1ABC---59---012---JN80XY", in many files. Two files each define their own pair of contacts, and those pairs differ in the second call sign. One file carries private helpers for reading and writing file bytes that other tests could use. Many assertions pass plain C strings where a QString is expected, which silently relies on implicit ASCII conversion. The caption test hard-codes "v1.2" with no link to the version the program is actually built as. I want the shared data in one place, string literals made explicit, and the caption tied to the real version.

Today each test file builds its expected log text by hand. The form tests, the view and keyboard tests, and the sent-number rows all spell out the first contact line, sometimes ending in "\r\n", sometimes in "\n", sometimes followed by "-->144 Mhz". The log-file tests keep their own twoContacts with "DL1XYZ/P" plus local readBytes and writeBytes. A paste test keeps another twoContacts with plain "DL1XYZ". I plan to move the first contact, the two-contact text and the byte helpers into shared test headers. Each test then only appends its own ending. The two twoContacts versions do not agree, so before I merge them I need to check which tests depend on the exact call sign, for example anything that matches on "DL1XYZ".

Next are the implicit conversions: QStringList{"7 Mhz", …}, endsWith("…"), replace("\r\n", "\n"), the path + "/vandrel.txt" concatenations, and the accessible-name pairs. I will write these as u"…"_s under `using namespace Qt::StringLiterals`, or as a u"…" literal where a view is enough. That is shorter than QStringLiteral everywhere and keeps the tests building if ASCII casts get switched off. Existing QStringLiteral uses can stay as they are.

For the caption, I keep the exact QCOMPARE against "Vandrel v1.2 - Morvit" and add a check that the caption contains " v" + VANDREL_VERSION + " ". That way a version bump that misses the caption fails the test. Building it by literal concatenation only works if the macro expands to a plain string literal, so I have to confirm how version.h defines it. The tests should still assert the full expected text, not just a prefix, so the shared constants don't hide formatting regressions in the date, time or separators.